The recipe-beside-issue rows written for each consumption document take their requirement and issued figures from the live requirement table and from a query on the stored issue lines. They should instead record exactly what the consumption plan read and issued, so that the comparison stays consistent with the document being written.

Right now writeRecipeBesideIssue builds the "sheet" quantity by walking dm.TempTable's stored records, and only when the table is active. It then builds "issued" and "issuedValue" by opening a grouped SUM query on Item_out filtered by Contor. That pulls the same facts twice: the plan already read the requirement lines and decided which lines get issued. I want the function to take the ConsumptionPlan as a parameter. The plan will carry the requirement lines in the table's order, with group, code and quantity. The issued side will come from plan.lines, filed under the group of the stock record each line was taken from, the same way the document's lines are stored.

A line with a null price adds its quantity but no value. The old SUM of quantity times price left such products out of the sum, so I expect no change there. The header needs a forward declaration of ConsumptionPlan. The caller that writes the trace must pass the plan along, and the planner must fill the required list as it reads each requirement line. A test should check that sheet, issued and value match the plan, including a line with no price and several lines for the same material.